The fallback in stillinstalled, which rebuilds the source path when a record has no fingerprint, is hard to read. It keeps a named directory string only to pass it on, and builds a possibly empty path just to test whether it is empty. I want it clearer, with exactly the same behaviour.

Today the code stores sourcedir(rs, e) in a local, calls sourcepath, and builds path from src with length len, or zero when len is negative or at least PATHSIZE. It then returns false if path is empty. That empty test also catches len of zero, so every out-of-range result is rejected, just indirectly. I'll test len directly: return false when it is zero or below, or PATHSIZE or above, and only then build the string from len. The conditions match the old ones exactly.

I can pass sourcedir(rs, e).c_str() straight into the call. The temporary string lives until the full expression ends, which covers the call, and sourcepath has already copied what it needs into src. The extension suffix and the rest of the function stay the same. A test should cover a failing or oversized sourcepath result returning false, and a normal path, with and without the extension, being opened and compared as before.